The expense row and the order card each carry their own copy of the same gesture handling: tap, a half-second long press, a swipe from the right edge that reveals a mark and springs back, and the right mouse button standing in for the swipe. The two copies have already drifted slightly, and any fix or tweak has to be made twice. I want one shared implementation behind both. Expense rows must still respond only when interactive. Order cards must still keep swipe off unless asked. Each must keep its own mark icon and inset, and behave exactly as it does today.

Today ExpenseRow is a plain QFrame that owns a body frame, a swipe-mark label and a single-shot press timer set to kLongPressMs (500). On a left press it records the point and starts the timer. On move, once the leftward distance exceeds kSwipeStart (12) and no long press has fired, it enters swiping: it sets a "swiping" property, re-polishes and shows the mark. It then offsets the body by the distance, clamped between zero and the width. On release, a swipe further than a quarter of the width emits swiped, and the body always snaps back. Otherwise, if there was no long press and the release lands inside the rect, it emits tapped. A context menu emits swiped. All of this is gated on _interactive. OrderCard carries a near-identical copy of the same members and overrides, with a _swipeEnabled flag instead of _interactive.

So the problem is duplication, not a bug in either copy. The natural fix is a base class, SwipeCard in widgets/swipe_card.h, that owns the body, the mark, the timer, the state flags and the tapped, longPressed and swiped signals. Each card only fills body() and styles swipeMark(). I prefer this to a helper object or event filter attached to a frame. The cards already lay out their content inside a body that slides under a mark, so that geometry belongs to the widget itself, and inheriting keeps connections like &ExpenseRow::tapped working unchanged for the screens.

The two cards differ in small ways, and the base has to carry each difference. The mark inset differs: ExpenseRow places its mark at width() minus space::xlarge, and OrderCard uses space::large, so the inset becomes a constructor argument. Interactivity differs too. ExpenseRow ignores presses and the context menu entirely when not interactive, so I map that onto setPressable(interactive) and setSwipeEnabled(interactive). OrderCard keeps swipe off unless its owner calls setSwipeEnabled, so that default has to live in the base. I still need to check that the base's context-menu handling respects the same gate the expense row used. The mark should start hidden and right-aligned in the base, so neither card sets that any more.

Edge cases to keep: a long press must block both the tap and a later swipe start, and starting a swipe must stop the timer. A release outside the rect emits no tapped. A non-left button falls through to QFrame. The offset never goes negative, so a rightward drag does nothing. The "swiping" property and re-polish must stay, because the style sheets probably key on it. ExpenseRow still sets its minimum height from the body's size hint, and OrderCard keeps its own sizeHint overrides.

Beyond the two cards, both headers drop their signal declarations, event overrides and private state, and include the new header instead. Both source files lose their now-unused includes and constants. A similar cleanup is happening elsewhere, where a local WashFrame moves into a shared header. The screens that connect to these signals should need no edits, but I will build them to confirm.

Tests should drive ExpenseRow with synthetic mouse events. A non-interactive row emits nothing, not even on right click. A quick press and release emits tapped. Holding past the timer emits longPressed and no tapped. A leftward drag beyond a quarter of the width emits swiped, and the body ends back at zero offset. A drag past the start threshold that stays short emits nothing. A context menu emits swiped. For OrderCard, a swipe emits nothing until swipe is enabled.